The tone checker can only pass or fail a recording, so a run where every tone arrived on the right channel at the right frequency and level, but a dropout or timing slip came from the audio server's real-time path, fails the same way as a run where a tone is on the wrong channel or at the wrong pitch. The harness therefore cannot tell a transient glitch that is worth one retry from a real routing or signal fault. The checker should report that glitch-only case distinctly, and the tests should pin which faults count as glitches.

Each measured tone has only bPassed and a failure string, and the checker exits 1 if any tone fails. The fault-injection test already runs each fault through AnalyseRecording. These faults are: wrong channel, 2 dB low, another frequency, a -50 dB leak into a silent channel, and a 10 ms dropout. For each one the test checks that tone 1 fails with a reason holding an expected word, and that tone 2 still passes. So nothing records whether a failure came from the real-time path.

I'm adding a bGlitchOnly flag to MeasuredTone and setting it in AnalyseRecording. It is true for a failed tone that is on its expected channel and whose other-channel level is within the silence tolerance. It also needs either a nonzero dropout count, or frequency and level within tolerance. The dropout branch is needed because a dropout bends the measured frequency and level, so holding those against it would miss the very case I want. I am deciding per tone, not matching on the failure text, because wording can change and the reason string can combine several faults. The tool then returns 3 only when every failed tone is glitch-only, and 1 otherwise. A harness that only checks for a nonzero exit still treats 3 as a failure.

The test should pin the classification for every injected fault. Each Fault entry gets a bGlitch field: false for the channel, level, frequency and leak faults, true for the dropout. The test then asserts that tone 1's bGlitchOnly equals it. The leak case matters most: its reason names another channel, and it must stay non-glitch because the other-channel level rises above the silence tolerance. The wrong-channel case must stay non-glitch on the channel condition.